The world's scratch folder is filled with bundles only after it has been noted for removal. An exit that falls in between removes the folder, and the later writes then recreate it, so it outlives the run. The filling should happen in the same step the exit waits for, while the single-instance runtime folder keeps working as it does now.

Today `make_run_folder` makes the folder, notes it, and returns it under `g_mu`. `make_audio_host` then writes the bundles into it. An exit that closes the list between those steps removes the folder. The bundle writes, which make their parents, then bring it back, and nothing removes it. So `make_run_folder` takes an optional callback, defaulted to empty, and runs it on the new folder while still holding the lock. The audio host moves its world and demo loading into that callback.

That breaks a spot in this file. `make_app_builder` hands `&make_run_folder` straight to `single_instance_plugin`. The function's type now has a fourth parameter, and a default argument does not carry through a function pointer. The plugin probably expects a callable taking base, prefix and error. I wrap the call in a captureless lambda that forwards those three and passes no callback, because the runtime folder needs nothing written in the guarded step. I could change the plugin's callable type instead, but that spreads the change into the platform layer for no gain. An overload would make `&make_run_folder` ambiguous. A test should check that the single-instance folder is still made and noted. A second test, using the seam to hold a start, should check that an exit during the bundle writing leaves no world folder behind.